An animation renderer holds its table as loose values (width, height, rows, columns, border, cell color), plus a separate cell-pattern flag and cell mask. The document holds the same things as one table and one mask, so callers keep converting between the two forms. The renderer also does its own GIF save, and the GIF and WebP paths each carry their own nearly identical adapter for feeding frames to an encoder.

The renderer should take, as one piece, the table and cell mask it draws for, exactly as the document holds them. How the mask is used should be stated outright rather than as a bare flag. Saving should live outside the renderer and be shared by GIF and WebP, and a saved page must still reopen as it was.

Today the renderer has one setter per table value: SetTableWidth, SetTableHeight, SetRows, SetColumns and SetBorder, each clamped on its own, plus SetCellColor, SetCellPatternFlag and SetCellMask. The code that applies a cell pattern needs helpers like TableGeometryOf and SetTableGeometry to move those values to and from a TableGeometry. The pattern is painted for that geometry anyway, so a second representation of the same table only invites drift. The boolean cell-pattern flag also hides the real question, which is whether the mask is merged into the frames or kept as a separate layer.

My plan is for the renderer to keep one context struct holding the TableGeometry, a mask mode and the shared mask. A whole-context setter stores it and then routes the table through a table setter, so the clamping lives in one place. The limits stay what they were: width, height, rows and columns at least 1, and border at least 0. The header will say the values are held to their least. SetContext calls SetTable with a reference into m_context itself. The first assignment is then a self-assignment and the reads that follow see the same values, so that is harmless, but I want a test for it. The mask setter takes the mode and the mask together, so they cannot be set out of step. The existing getters such as GetCellColor and GetRows can simply read from the context, which keeps current callers compiling.

In ApplyCellPattern, the old flag check becomes a check on the mode. If the renderer is already in the merged mode it stays there, and otherwise the new mask is set as a separate layer. The early return for "merged into the frames at the next save" stays the same. The table is read straight from renderer.Table() instead of being rebuilt.

The save moves out of this file. RendererSource and WriteAnimatedGif/SaveAnimatedGif come out, and the WebP writer's own RendererFrames copy goes too. Both formats then use one shared frame source with a cancel setter and one save entry point that takes an outcome pointer. Those two adapters were the same apart from the GIF one's ScrollStill and ScrollShift overrides and how each takes the cancel flag, so they are better kept as a single copy. Some things the old GIF writer did must survive the move: drawing on a Clone because sequential renderers keep state, passing the cancel flag to the copy, refusing to write a frame left unfinished by a cancel, using the cell color as the transparent color, and returning the "previous file is unchanged" message on bad_alloc. The cell color now comes from the table rather than a separate field.

FileOptions will stop attaching the animation record, which is the application id and data that let a page reopen with its type, values and seed. The include of animation_record.h goes with it. The record probably belongs with the new save code, which sees the whole save, but I still need to check that it is attached there. Without it, saved pages would lose what they need to reopen.

Tests should pin down several things. SetTable and SetContext clamp zero and negative values to the stated limits. SetContext with the renderer's own table is stable. ApplyCellPattern keeps the merged mode and otherwise uses the separate layer. A GIF save still carries the record and reopens to the same type and seed. The transparent color matches the table's cell color. A cancelled save writes no partial frame, for both GIF and WebP.